The Help command's icon comes from the widget style's standard dialog-help icon. Depending on the platform and style, that icon can come out blank or look unlike the app's own hand-drawn icons, so Help is hard to spot in the toolbar and menu. Help should always show a clear, visible icon, a question mark, that matches the drawn icons and does not depend on the active style.

Right now commandIcon resolves cmd::kHelp through the kStyleIcons table, which maps it to QStyle::SP_DialogHelpButton. That result depends entirely on the style in use, and some styles probably supply nothing useful for it. Copy, paste and assemble already avoid this by being drawn onto blankPixmap() and returned from the switch in commandIcon. I'm moving Help onto that same path with a drawHelp() function: an antialiased blue disc with a bold white "?" centred over the full kIconSize square. I'm keeping the other style-mapped commands as they are, because their standard icons are the right ones. The kHelp entry has to come out of kStyleIcons. If it stays, the style lookup probably still answers first and the new drawing never gets used.

Some edge cases need care. The disc is placed at a fixed 1,1,14,14 rather than being derived from kIconSize, so it only fits properly if the icon is about 16 pixels; I should check that constant. The glyph uses an 11-pixel bold copy of the painter's default font, so its exact shape can vary by platform, but it will always be drawn. A test should check that commandIcon(cmd::kHelp, style) returns a non-null icon under any style, and that kRun, kStep, kResetCpu and kAbout still come from the style.